The QVN and platform helpers are being renamed from PascalCase to lowerCamelCase, and the story-flow test still calls WriteKey, ReadKey, AcceptLaunchHandshake and PlayStory under their old spellings. After the rename this test will not build. It needs to use the new names.

The rename changes QVN::WriteKey to writeKey, ReadKey to readKey, AcceptLaunchHandshake to acceptLaunchHandshake and PlayStory to playStory. Only the spelling changes; the behaviour is meant to stay the same. In newGameFromTheLauncherToTheFirstSave, the test writes the launch token into NXTCHK, checks that the handshake accepts it, and plays shortStory. It then reads back the stored keys and compares them with the settings the ScriptedPlayer filled in, plus 100, 0, 0 and an empty NXTCHK. I am not keeping the old spellings around as aliases. The start-up, playthrough and damaged-store tests move to the new names as well, and a second spelling would only invite drift.

I am leaving some names alone, such as LoadSceneID and SaveSceneID in the other tests, because the rename does not cover them. I change only the call sites, not the expected values. This test still pins the flow: the handshake succeeds, settings are filled once, and the final stored values match. If it compiles and passes unchanged, that probably confirms the rename kept the behaviour.